The "shut down the PC when done" option has no test pinning down when it fires. It should ask the system to power off only after a real mirror run finishes cleanly, and say so in the run log, while a dry run with the same option ticked must neither power off nor announce a shutdown. Testing this must never switch off the machine running the tests, so there needs to be a way to catch the power-off request inside tests and count it.

The run window has a chkShutdown checkbox, and the real power-off is probably reached through platform/power.h. I can't exercise that path in a test unless the request can be swapped out. So the test replaces it with SetShutdownHookForTests, a lambda that bumps a counter. The counter is a static std::atomic<int>, reset to zero at the start, and not a local. If a QCOMPARE fails, the function returns early and never restores the hook, so a lambda holding a reference to a local would then point at a dead frame. A captureless lambda on a static avoids that. On the normal path I set the hook back to something that only emits qWarning, so any later power-off request from another test shows up in the log and does not switch off the machine.

I make this a data-driven test with two rows, "real run" and "dry run", and columns dry and asked. The test writes a single small file into the source so the run is clean. I untick chkAskConfirm so no confirmation question stalls the run, tick chkShutdown, and click btnMirror or btnDryRun. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until IsRunning() is false. It then checks two things: the hook was called exactly once for the real run and never for the dry run, and the pane contains "*** Shutting down the PC in 60 seconds." exactly when a request was made.

Checking both the counter and the pane text matters. Otherwise the log could announce a shutdown that never happens, or the opposite. Whether a run that ends with errors should also skip the power-off is implied by "clean", but this test does not cover it. The run code should be checked to confirm it already guards on that.